A layer name mapped in the settings that is longer than the host can store is not handled properly. Each later placement fails to find the layer it already made and tries to create it again. A mapped name that is too long should be cut once, at a whole character. The same layer should then be found and reused on every later placement.

Right now `layerNamed` looks the name up in `byName_` and searches the host's layers using the full name it was given. Only when it creates a new layer does it cut the name to 255 bytes with `substr`. So the host holds a shortened name that the next search, still using the full name, probably never matches, and a new layer is attempted each time. There is a second problem: `substr(0, 255)` can split a multi-byte UTF-8 character and leave a broken trailing byte. I will compute the storable name once, at the top of `layerNamed`, and use it for the cache lookup, the host search and the creation. Cutting only at creation cannot work, because the lookups have to see the same string the host keeps.

To find the cut point, I cap the length at 255. If the name was actually longer, I step back while the byte at the cut is a continuation byte (top bits `10`). A name of 255 bytes or fewer stays unchanged. The test uses 150 two-byte characters, which is 300 bytes. A 255-byte cut would fall inside a character, so the name should become 254 bytes. The test should place twice and get a count of one each time. It should then check that a layer named with the 254-byte prefix exists and that every polyline sits on it.